The kernel ignores the user's language choice at startup. The language stored in settings, or one passed as a startup option, is never applied, so text appears in the default language. Both the library start path and the full windowed start should respect the chosen language.

Both startup paths follow the same sequence. StartKernelLibrary takes the program folder, calls LoadSettings, applies the collection setting, and then calls SystemStart. StartKernel does the same, setting the page-run state along the way. Neither one does anything with language, so a language saved in settings never takes effect. StartupOptions also needs a language field (options.language), because a value given on the command line has nowhere to go today. I am adding the language step to the existing startup sequence rather than having each subsystem read the setting lazily. It belongs immediately after LoadSettings, so the settings exist, and before ApplyCollectionSetting and anything else that might load localized text.

The library path has no options, so it calls the routine with no argument. The windowed path passes options.language, which should override the saved setting when it is non-empty. When it is empty, the saved setting should be used. The new language header has to provide an ApplyLanguageSetting that accepts an optional string. Tests should cover three cases: with no option, the saved language is used; an explicit option beats the setting; an unknown language code probably falls back to the default.